The audio and voice tests wait on the sound server and on sockets with Qt's test helpers. Between checks those helpers sleep blind for 10 ms, so a phone under test picks up its sockets and sound late. The voice tests then measure that delay in the harness rather than the phone's own timing, which can show up as underruns or quiet gaps that are not real. The tests should wait and pause in a way that wakes on every event, as the real program's loop does, and the helper libraries should not need QTest for this.

Right now the tests wait in two ways. They call QTest::qWaitFor on a condition, either directly as in PulseRecorder::waitFlowing, RawAccept, Receive and the tone checks here, or through the shared WaitFor helper, which only forwards to qWaitFor. They also pause for fixed times with QTest::qWait, for example 300 ms before a tone, 20 ms between played pieces, 500 ms and 1500 ms to let speakers drain, and 100 ms between server readiness polls. qWaitFor checks the condition between passes of the event loop, but it sleeps about 10 ms blind each time. A socket notifier or audio stream callback that becomes ready during that sleep is serviced late. For voice timing that delay lands in the numbers the tests judge.

I'll reimplement WaitFor in the general test support. After the first condition check, it loops on processEvents with WaitForMoreEvents, so each pass wakes as soon as an event arrives. I keep checking the condition only between passes, never from inside a handler's nested loop, because that is the property of qWaitFor worth keeping. A blocking wait could otherwise miss the deadline when nothing happens, so a 10 ms repeating QTimer bounds each pass. A QDeadlineTimer with PreciseTimer carries the timeout, clamped at zero. After each pass I flush DeferredDelete events by hand, since processEvents leaves deferred deletions to the outer loop, and the condition is checked one last time when the deadline expires. Pump(ms) is WaitFor with a condition that is always false, so it takes the place of every qWait. I'd rather not reach for QEventLoop::exec with a timer, because that changes when the condition is evaluated.

WaitFor currently sits in the phone test support next to EstablishCall. I move it, with its declaration and default timeout of 10000, into test_support, which gets the functional include. The pulse and raw-peer support files then drop their QTest include. Every qWait and qWaitFor call site in the pulse backend, echo and call tests changes over. The QTRY_VERIFY macros still come from QTest and can stay as they are.

The real check is that the existing voice tests keep passing. This matters most for the burst playback test, where the quiet-gap list should stay empty. I'll also make that test's failure message report the underrun count taken before the final 1000 ms drain, separately from the total. That way underruns from the tail running dry aren't mixed up with gaps during the tone itself.